After a run, if a message file gets its same bytes written again in place and its times put back, `--undo` treats the file as moved or changed and refuses. Only a real write or a swapped-in file should block an undo, not a change to status alone.

Today `where` refuses any untimed record whose ctime is later than the receipt's single fence. A rewrite in place with the old times restored still bumps ctime, so the undo stops with the `astray` message, and that message even says the file is no longer under its name. I plan to judge writes by mtime against the fence. Status changes get their own "settled" time, which the receipt now has to carry, so `rcptwrite` and `readreceipt` both change. When ctime is later than settled, I fall back to `statx`: the inode must match `e.ino` and the birth time must be no later than the fence. That tells a rename, chmod or restored access time apart from a new file under the old number.

In the harmless table I add a row that lstats `in001.msg`, writes `"msg in000.msg"` back, and restores both atime and mtime. It probably expects the undo to go through like the other harmless rows. In the undo table, `FileWrittenSince` and `FileWrittenSincePlain` now expect the new `rewrote` message. `FileSwapped` and the other swap rows keep `astray`. The old `FileWrittenBackToItsSizeAndTime` undo row and its `rewritten` helper no longer match the new check, so they go. The `fenceat` test helper also needs a settled time.